Several X11 screen tests each define their own copies of the same colour checks for the default data set's coral and teal buttons, card paper and gold. The copies can drift apart. These checks should live in one shared place that every screen test uses.

Today the startup test defines fIsGold, fIsCoral, fIsTeal and fIsCream. The list test defines fIsCoral next to its own fIsPaper and fIsVeil. Another screen test defines fIsCoral and fIsGold next to its own, stricter fIsCream. The bounds of the copies are the same, so nothing is broken yet, but a palette change would have to be made in every file. I am moving the four checks into the shared pixel header, next to the ZS_PIXEL printer and fImportPixel, as inline functions.

The startup test's fIsCream has different bounds from the other test's fIsCream, so one shared name would clash. I am calling the shared check fIsCard, for the paper of cards and dialogs, and switching the startup test to it. The stricter fIsCream and fIsPaper stay local to their tests. Those tests probably include the header already through fImportPixel, and any leftover local copy would conflict, so each one has to go. The tests themselves should pass unchanged.